Our PostgreSQL-backed tests each set up their own throwaway database by hand. Every fixture reads FROTA_PG_URI, picks a unique database name, creates the database, connects, and drops it afterwards. The skip message for a missing server is copied around too. I want all server-backed tests to share one way of getting and cleaning up a per-test database, so they don't drift apart.

The Postgres fixture currently does everything itself. It reads FROTA_PG_URI and skips when the variable is unset or empty. It builds a name from "frota_test_", the pid and a static counter. It opens a server Connection and runs CREATE DATABASE, then opens a second Connection to the new database. TearDown drops the db connection first, then issues DROP DATABASE IF EXISTS through the server connection. I'm moving this into a shared testing header as testing_fleet::ServerDatabase, plus serverUri() and kNoServer for the skip check and message. Other server-backed fixtures can then reuse the same lifecycle instead of repeating it.

The fixture keeps its public surface so the test bodies don't change. uri and name stay as strings copied from the helper. server and db become non-owning raw pointers into the helper's connections, which means the helper must outlive every use of them. TearDown resets the unique_ptr, and the helper's destructor probably has to keep the old order: close db before dropping the database, or the drop would likely fail while the test still holds a connection to it. I'll check that in the helper. The skip still happens before anything is constructed, so TearDown on a skipped test resets a null pointer, which is harmless. Tests should confirm that creating, using and dropping a database still works, and that the skip still fires without a server.